The program has no way to ask the user for a printer before printing. Printing should go through the system's print dialog, and nothing should print unless the user confirms it. Tests run without a real dialog, so they must be able to script the user's answer and check that the dialog was shown.

Every modal question already goes through the Prompts seam. WidgetPrompts shows the real widgets with main_ as parent, and runDialog simply returns whether exec() came back Accepted. A print dialog opened directly from a caller would skip that seam, and tests could neither script it nor see it. So I give Prompts a virtual print(QPrinter&) next to runDialog, and I make it non-pure rather than pure like the others. Its base version returns false, which means nothing is printed where there is no dialog to ask. Any other Prompts subclass then keeps compiling without change.

WidgetPrompts overrides print with a QPrintDialog on the printer, parented to main_, and returns true only on Accepted. The test fake overrides it as well: it records "print" in shown every time and returns a scripted printAnswer. Tests should pin down both paths. When the answer is no, nothing is printed but the prompt is still recorded. When the answer is yes, printing goes ahead. Whatever caller ends up printing still needs to go through this method.